When deleting an object that a protected object depends on, the refusal message should name a vector the way the user wrote it, e.g. "vec(u)". It should not be some other form. Otherwise the user cannot recognise which object was refused.

The deletion command (number 140 in these tests) refuses to remove an object when a protected object depends on it, and puts a message box whose text comes from refus() with the object's name. Earlier rows cover plain point names like "M". Vectors are declared with "vec(u) vecteur donné", and their display name is probably stored or rebuilt differently from points. So the refusal text likely shows an internal or decorated form rather than "vec(u)". I want the message to use the name exactly as the user typed it. That means reusing whatever name lookup the construction lines use, not inventing a vector-specific formatter.

The test builds u, makes A1 the image of A by translation of vector vec(u), and protects A1. Asking to delete vec(u) must fail. It must produce exactly one box, and the box text must equal refus("vec(u)"). That pins both the refusal and the spelling of the name.